When an unload is converted to CSV, its records go into the schedule's data file and, when the database takes them, into its work file. Nothing records which records these files already hold. If the run is cut off partway, the next transfer cannot tell how far each file is consistent, or where to resume or cut back. The work file is appended to even when it belongs to another user. The raw stream and HTML data files are removed by path rather than inside the logger folder the unload opened. The files should stay consistent across interruptions and be handled only in that folder.

Today, `ConvertToCsv` appends records through two `LineWriter`s: the data output and, optionally, the `mdb` work file. `drainBoth` drains both. When both drains succeed, it moves `dataHeld`, `mdbHeld` and `held` forward. At the end, a full success sets `held = given`. A failure cuts each file back to its held size. That cut back is only an in-process guard. If the process dies between drains, the only record of where things stood is what `CommitUlastTime` writes at the very end. The files on disk can then be ahead of the last time the logger thinks it has. The transfer-recovery code is being rewritten at the same time, and its old `FileMark` path snapshot goes away. Recovery needs something durable to compare against.

So each point where both files are known good should also write a note. The note says which time covers the records they hold. I add a `covered` lambda that calls `modTransferNote::Commit` with `TimeAfter28(held.text())` and the two open files. I call it from `drainBoth` right after `held = given`, and again at the final success. When there is no work file, it passes a null pointer for it. Passing the open `QFile`s, not paths, lets the note probably take their sizes from the same handles that were written. For that, `LineWriter` needs a `file()` accessor for its appended file. The failure branch commits nothing, so the note keeps the last pair of sizes that both writers reached together. A crash after a drain but before the commit leaves the files longer than the note says. I still need to check that recovery cuts back to the sizes in the note in that case.

The writer's own mechanics move into shared helpers. `cutBack` calls `sf::CutBack` on the appended file instead of resizing it directly. When the writer appends, `drain` uses `sf::AppendBytes`. Otherwise it still uses `platform::WriteAll` on the device. The explicit `flush` goes away, since the file is opened unbuffered. I keep taking `error_` from `device().errorString()` on failure. I prefer this to patching each caller, because the recovery code cuts back and appends the same files, and both paths should act alike.

The work file is shared across unloads and its rows wait to be stored. The `LineWriter` constructor gains an `ownOnly` flag, passed through to `platform::OpenOutputFile`, and the `mdb` writer is created with it set. That makes an appended work file belonging to another user refused. `OpenAppend` in the schedule-files code gains the same parameter.

Removals change too. The raw stream was removed with `QFile::remove(rawPath)`; it now goes through `sf::RemoveRawStreamFile`, which removes by name in the held logger folder. In `ConvertToHtml`, `htmldata` and the older `htmlcsvdata` file were removed by full path. They are now removed by name through `sf::HeldLoggerFolder().enter("html")`. That makes `csvPath` unused, so it goes. The condition is unchanged: the raw stream goes only when nothing failed, and the HTML files only once `cut` holds.

Tests should pin down several things. A note is committed after every joint drain and at full success, carrying the held time. No note is committed when either writer fails, and both files are cut back to their held sizes then. The schedule without a work file commits with only the data file. A work file of another user is refused rather than appended. The raw stream and HTML data files are removed from the opened folder and not from wherever a replaced path now points.